The disease index report misses visits whose matching diagnosis is recorded only as the fourth diagnosis, which is kept in the visit's history rather than on the visit itself. A visit coded J18.9 there, written in lower case with a dot, does not appear in the listing, even though the same code in the first three diagnosis slots is found. Records must list every visit that carries the chosen disease in any of its diagnoses, so that disease counts and patient lists reflect what was actually coded.

The disease-index test adds visits to one patient and sets DiagnosisID1, DiagnosisID2 or DiagnosisID3 on patient_data.tbOutPatient through an UPDATE. The codes vary in case, spacing and punctuation ("J189", "J18.9", " j189"). A different code (J181) and a revoked visit are the two that must be left out. The report is expected to list V000001 through V000003. The fourth diagnosis is not in tbOutPatient. It lives in patient_data.tbOutPatientHistory, keyed by IDNum and HospNum. As far as I can tell, the report's query never consults that table, so a visit coded only there is silently dropped.

The fix belongs in the report's selection. It should also match the history row's DiagnosisID4, using the same normalisation of case, spaces and dots that the other columns get. The likely form is a join on IDNum or an EXISTS against tbOutPatientHistory. A plain join could duplicate a visit if the history has several rows, so the query code needs a check that each visit is listed only once. Revoked visits must still be excluded when the match comes through the history.

In the test, I add a sixth case: DiagnosisID4 with "j18.9", not revoked. It is lower case and dotted, so it exercises normalisation on the new path. That visit can't be written with an UPDATE on tbOutPatient. Instead it gets an insertRow into tbOutPatientHistory carrying IDNum, HospNum, the code and a Transdate of at(20). Every other case keeps using the UPDATE. The expected listing grows to include V000006, after V000003, and the J181 and revoked visits stay out.